The update dialog shows the web host's release description in full, however long it is. Text from outside is bounded everywhere else in the app. Cap this description the same way, so a very long reply cannot swamp the dialog or make it slow to fill.

NewVersionDialog takes the description lines from the update check and joins them with newlines. It puts the result into descriptionEdit with setPlainText, so markup is never read. Updates on the edit are turned off while it fills, and the cursor is moved to the start afterwards. Nothing limits the length. Other screens that show outside text route it through RichTextBound: UserInfoForm uses the Html variant and the admin message uses SetText. So the natural fix here is to use its Plain variant, not to write a length check local to this dialog.

I keep setPlainText, so the text is still never treated as markup. I apply the bound to the joined string rather than to each line, so the cap covers the whole description. The comment should say that the text is both shown as-is and length-bounded. A test should feed a description longer than RichTextBound's limit. It should check that the edit holds the bounded text, and that a short description still shows unchanged with literal angle brackets.